On the tables screen, the grids set each column to a fixed pixel width. Longer values get clipped: a large principal or total with its currency symbol, or a heading word wider than the column. When the window is made wider, the columns stay as they are and leave a blank strip at the right edge of the grid. What I want is for every column to be wide enough for the widest value it can hold and for the longest word of its heading. When the grid has spare room, the columns should spread out to fill it, and they should keep filling it as the window is resized.

Right now MsGrid::setColWidthPixels just clamps the value at zero and passes it to QTableWidget::setColumnWidth. The grid keeps no record of the width the caller asked for. Every column ends up the width someone set, or the header's default section size, and nothing changes when the viewport grows. Callers that need a column to fit its text have to measure it themselves. The other screen's code does exactly that with its own padding constant and a helper that finds the widest word of a heading.

The underlying problem is that the grid cannot tell a requested width apart from the width currently on screen. To share out extra space, I have to keep the requested widths as a base and recompute the real widths from them each time. If I scaled the live widths instead, every resize would build on the previous stretch, and the columns would never shrink back when the window narrows. So MsGrid will keep a vector, m_colWidths. setCols resizes it using the default section size, and setColWidthPixels stores the clamped width there and then calls spreadCols.

spreadCols adds up the base widths and compares the total with the viewport width. If sharing is switched on and there is spare room, each column gets extra in proportion to its base width. The last column takes whatever is left after rounding, so the columns fill the viewport exactly. The sum goes into a long long, and I divide by max(total, 1) so an all-zero total cannot divide by zero. When sharing is off, or the viewport is narrower than the total, the extra is zero and each column is simply its base width. I only call setColumnWidth when a width actually changes, which avoids needless header updates while resizing. To follow resizes I also install the event filter on the viewport, not only on the table, and call spreadCols on QEvent::Resize when sharing is on. I considered QHeaderView's stretch modes. Stretch gives every column the same width and ignores the base widths, and stretchLastSection piles all the spare room into one column. Neither keeps the proportions.

fitColWidth moves the measuring into the grid itself. It measures the caller's candidate texts with the body font and the words of the heading in row 0 with the header font, since headings wrap at blanks. It then adds padding taken from the style's focus-frame margin plus a few pixels for the grid line. It only ever widens a column and never narrows one, so a twips width set earlier still holds as a minimum. widthForAllCols gives the width the whole grid needs: the base widths plus the frame and the vertical scrollbar. A window can use that to open wide enough to show every column in full.

Callers need updating. InitScheduleGrid now takes the currency symbol, builds a list of widest candidate texts for each column, fits every column, and turns sharing on. The upper grid's column table changes to describe what kind of widest value each column holds, and its local measuring helpers can go. The tests' find helper now uses a shared ChildNamed helper.

Tests should check three things. First, after fitting, each column is at least as wide as its widest candidate text and its longest heading word. Second, when the window is wider than widthForAllCols, the column widths add up to the viewport width and keep their proportions, and the grid goes back to the base widths when the window narrows again. Third, the window opens with every column shown in full and no horizontal scrollbar.